The raw bitmap block fuzz target aborts on blocks that load correctly. It assumes that writing a loaded bitmap never produces more bytes than were read, and that is not true. The harness should instead check that whatever loads writes a block that reads back to the same bitmap.

The harness loads the fuzz bytes from a buffer and from a stream, aborts if the two disagree, and returns if nothing loaded. It then sizes a vector from CalcRAWSize, saves into it with SaveRAWToBufferOrStream, and aborts if that vector is larger than the input before reloading it into `twice`. The header and comment promise that a load writes back "the block it was read from", apart from dropped full flags. That promise is wrong. A paletted image stored without a palette gains one on the first write, so `again` can legitimately be larger than the input. The loader is also being relaxed so that geometry with no width, no rows or no pixel format loads as an empty bitmap. Its first write then need not match the input either.

I could try to predict the exact first-write size, for example by allowing for palette growth. That would be fragile and tied to the writer's internals. The invariant worth keeping is a fixed point: after one write, the block reloads, and what the loader does to that block is already settled. So I drop the size check and reword the header and comment to say this. I keep the reload into `twice` and whatever checks follow it. Empty geometries are probably the edge case that exercises this, and the unit tests covering them change alongside.